Nothing in the sequence reader shows whether a contig was re-entered from its "ORIGIN" line or whether consecutive genes on the same contig kept using the existing window. We want that to be observable, so tests can confirm genes of one contig share the window rather than re-reading the sequence.

Today the reader keeps a sliding window over the stored sequence, with windowStart_, basesPerRow_ and endOfSequence_ describing it. enterContig resets all three when it starts a contig from its "ORIGIN" line. From the outside nothing tells whether that happened, so after a second gene on the same contig a caller cannot tell a reused window from a fresh one. windowStart() is not enough: a re-entry sets it back to 1, but a reused window can also still sit at 1, so the two cases can look alike.

I'll add a plain 64-bit counter, contigEntries_, that starts at zero and is incremented at the top of enterContig. Callers read it through a const accessor. A counter is better than a boolean "reused" flag because it needs no reset logic and lets a test compare values before and after any sequence of genes. The test should read the count after the first gene of a contig, run a second gene on that contig, and check the count stays the same. It should also check that moving to a different contig raises it by one.